The AEAD benchmarks compare our AeadContext only against libsodium's one-call detached seal. AeadContext now uses its own vector code on CPUs with AVX-512 and falls back to OpenSSL otherwise. That means the numbers no longer show how it stands against plain OpenSSL. The header comment also still describes AeadContext as an OpenSSL wrapper and makes claims about which library is faster. I want the benchmark to include a plain OpenSSL seal baseline at the same message sizes, and I want the comment to describe the three ways being compared accurately.

Today the per-message section benchmarks BM_AeadContextSeal, BM_AeadContextOpen and BM_SodiumDetachedSeal at 64, 1420 and 8192 bytes. The file's opening comment says AeadContext runs on OpenSSL with one context per key and only the nonce set again per message. It also says libsodium costs less per message, OpenSSL less per byte, and that OpenSSL leads at 1,420 bytes on "this machine". Once AeadContext has its own AVX-512 path, that description is wrong. On such CPUs the AeadContext rows measure our code, not OpenSSL, and nothing else in the file shows what OpenSSL alone would do.

What I need is a row that does exactly what AeadContext does when AVX-512 is absent. It fetches the ChaCha20-Poly1305 cipher once and initialises one EVP_CIPHER_CTX with the key. Then, for each message, it re-inits with only a fresh nonce, encrypts in place, finalises, and reads the 16-byte tag into the bytes after the payload. That mirrors the usage pattern the comment already describes, so the comparison is fair. Calling libcrypto's one-shot helpers, or building a new context per message, would measure setup cost that AeadContext never pays.

Nonces come from the existing nonce_of helper with an incrementing counter, which matches the other seal benchmarks. The buffer is size plus 16 so the tag fits. I pass nullptr for the cipher and key on the per-message init so that only the IV changes. If the initial EVP_EncryptInit_ex2 fails, I call SkipWithError. I should probably also guard against a null cipher from EVP_CIPHER_fetch, or at least confirm that init reports the failure. The context and cipher are freed after the loop, and SetBytesProcessed counts only payload bytes, so throughput is comparable to the other rows. DoNotOptimize on the buffer keeps the work from being elided.

Other things have to change with it. The file needs <openssl/evp.h>, and the build target has to link libcrypto. That link may already be there through AeadContext, but it needs a check. The new benchmark is registered with the same three sizes, placed next to the other seal rows. I am rewriting the header comment to name the three ways, and I am dropping the machine-specific claim about who wins, since the answer now depends on the CPU.

This is a benchmark, so there is nothing to assert. What matters is that the OpenSSL row runs without a skip at every size. On a machine without AVX-512 its numbers should sit close to BM_AeadContextSeal's, which would confirm the baseline matches the fallback path.